The shared string utility module carries helpers and options that nothing uses any more: bounded C-string copies, array joins and searches, time formatting, and the extra modes of HTML escaping. Remove what is unused so the module only holds what the program calls, and keep every caller compiling.

Right now string_to_html takes a flags argument and an optional line length. HTML_NEWLINE_BR, HTML_BLANK_NBSP and HTML_JS_ESCAPE add newline-to-br, blank-to-nbsp, regex-style backslashing and forced breaks. Every caller I'm dealing with passes 0, including ServerPool::show_connections, escape in the command pages, and variables_parse. So I'm shrinking the function to take just the string. It still escapes '"', '<', '>', '&' and '\'', and all callers get the same output they get today. Keeping the flags as a default argument would also work, but that leaves dead branches in append_html_char and an enum that no one names.

Each call site drops its trailing 0. That includes the three string_to_html calls in show_connections for protocol, host and user.

s_strncpy, s_strncat, s_strnlen, isempty, array_merge/delete/find, timeval_to_string and utc_time are going too. I'll grep the project to be sure none of them is still called. Their tests go with them, and the cstring include is no longer needed. The remaining tests should check that string_to_html still produces the five entities and leaves blanks and newlines unchanged.